Every read from the audio socket allocates a fresh PTS tag, and the converter builds a new sideband list on every pull, so steady playback allocates on each read. We want this per-read churn removed without changing what downstream stages see. Each read must still carry exactly one tag at its first frame. That tag must read exactly like a newly constructed tag for its own time stamp, even if a later stage shifted it, marked it final or set its DTS and then released it. A tag that someone still holds must keep its value while later reads are tagged.

Today the socket's `AddTimestampTag` is a free helper. It constructs a new `CBitstreamTagPTS(timestamp, timestamp)` for every delivered read and adds it to `request.destination` or `request.sideband`. On the other side, `PullAudioFrame` declares a local `CSidebandList` on every pull and `dynamic_cast`s the first entry's tag. Nothing is wrong with the output. The cost is one tag allocation per read, plus the list's own work, on the hot audio path.

I plan to have the socket keep its last tag in a member. The tags are reference counted. When the socket's own reference is the only one left, no list and no consumer can observe the tag any more, so the socket can rewrite it in place. Otherwise it makes a new one as before. This needs a `Reset(computed, pts)` on the PTS tag that leaves every field exactly as the constructor would, and a matching `ResetComputed` in the base class. I prefer this to a general pool of tags because a single slot is enough for one tag per read. It also avoids any question of who returns tags to a pool. Writing into a tag without checking the count is not an option, because a consumer holding the previous read's tag would see its value change underneath it.

The hard edge is the tag that was mutated and then released. `Shift` changes the present time stamps, `MarkFinal` flips state, and `SetDTS` and `SetPosition` set other fields. If `Reset` misses any of these, the next read inherits stale state without any error. The second edge is a tag still held. In that case the count is above one, a new tag is made, and the held one must stay untouched.

For reuse to happen at all, the converter has to let go of the tags before the pull returns. I am turning its list into a member, `m_tags`, which the chain's read empties first and which is emptied again before returning. That keeps no extra reference alive between pulls. While there, I will try an exact `typeid` match before falling back to `dynamic_cast`, since the socket's tags are of exactly that class. Separately, `DoRead` already computes `wanted`, so `PullInto` should take it as a parameter instead of recomputing it. The list also needs a test showing that repeated fill-and-clear cycles sort, link and count correctly and drop every tag reference.

In this test file I want the tag's full `Dump` text, not just its PTS, because only the full text shows that every field was reset. I will add a `TagText` helper using `TTextBuilder<128>`, which needs `CTextBuilder.h` and `<string>`. The new test pushes four buffers stamped 1000, 11000, 21000 and 31000. It reads the first one inside a scope, then shifts that tag, marks it final, sets its DTS, and releases it. The second read should then probably reuse that same object, and its text must equal the fresh form for 11000, with DTS:-1, Comp and Adj equal to the PTS, Scale:90000, Pos:0, QTS:-1 and Seed:0.

The test then keeps the second read alive while it takes the third and the fourth. Each of those must show its own fresh text, and the earlier held tags must still show theirs. Together these cover both the reuse path and the path that makes a new tag. I will also reflow the existing `PushBuffer` call in the earlier test to match formatting, with no change in behavior.